Units are drawn with no shadow beneath them, so they seem to float over the ground. In addition, craters and terrain relights never reach the drawn ground or the minimap during a frame. Units in visible cells should get soft blob shadows on the terrain, and the ground should stay up to date as it changes. Both matter for how the battlefield reads.

The frame as documented in the renderer header goes clear, camera, light, sky, terrain, then the battle filed into the unit grid and the visible cells found, then units in their army colours. The other source file's comment already says that the blob shadows belong between the grid's filing and the units. The renderer has a TerrainRenderer, a Sky and a UnitGrid, but no shadow member. I add a BlobShadows member next to sky_ and terrain_ so that it lives with the device. ReleaseDevice has to call its Release, as it already does for the sky. Drawing the shadows after FindVisibleCells lets them use the grid's cells instead of walking the whole battle. Drawing them before Set3DStates means the units lay their own states on top. I also call terrain_.Sync before the clear, next to the before-clear layer, so the ground and the minimap take in craters and relights first.

Both the shadow draw and the Sync depend on scene.terrain being non-null, because a scene can have no terrain. The header comment has to list these new steps. The now-stale "not here yet" note in the other source file goes. A test should check that a frame without terrain still renders, that shadows appear only for units in visible cells, and that releasing and re-creating the device works without leaking shadow resources.